The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Include lists are not sorted. Long calls, initializers and stacked case labels run past the column limit or are wrapped by hand in different ways. I want the whole tree laid out the way the project's formatter settings ask, so diffs and reviews stay about content and not whitespace.

In this fuzz helper header nothing is wrong in behaviour, only in layout. There is a stray second blank line between the sanitizer include and `namespace fern::fuzz`. In `real()`, the `hard[]` table of edge-case doubles has columns padded wider than the formatter's alignment would make them. The comment on the `tag < 128` branch has one space before `//` where the configured style wants two. I am not touching any values or logic. The table keeps its 24 entries in the same order, `n_hard` is still derived from `sizeof`, and the mapping from tag to `(tag - 76) / 16.0` stays exactly as it is. That matters because fuzz corpora depend on each byte decoding to the same double.

I want to run the formatter over the whole tree rather than hand-edit this one file. Otherwise the other sources will stay inconsistent: the ifs write tests with their long case initializers, the window code with its stacked case labels, the dot-printer with its include order, and the ifsshow fuzzer. Doing it all at once keeps later blame noise to a single change. The check is that everything still builds and that the existing tests and fuzz targets behave the same. A second formatter run should produce no further edits.